Opening a file with the desktop's default program reports success as long as the opener program could be launched, even when it fails right away, for example when no program is associated with the file type or there is no display. The user then sees nothing happen and gets no error. The open action should report a failure when the opener quickly fails. It must still return promptly, and it must not leave child processes behind.

Today StartDesktopOpener forks an intermediate child. That child calls posix_spawnp for xdg-open and exits 0 as soon as the spawn succeeds. The parent only waits for the intermediate child, so its result says whether xdg-open could be started, not whether it did anything useful. xdg-open commonly exits with a failure at once when there is no handler or no display. That outcome never reaches the caller, and the caller treats it as a successful open.

I keep the double-fork shape, because it means the parent never has a long-lived child to reap. The intermediate child now watches the grandchild for a bounded window. It polls waitpid with WNOHANG at a short interval. If the opener exits within the window, the intermediate reports 0 only for a normal exit with status 0, and 1 for anything else, including death by a signal. If the opener is still running when the window ends, that counts as a start. Some openers run the target program in the foreground, so I cannot wait for them to finish. The intermediate then exits, and the still-running opener is reparented and collected by the system. EINTR from waitpid keeps the loop going. Any other waitpid error counts as failure.

The cost is that the caller can now block for up to the verdict window, about two seconds, on a slow start. Callers on a UI thread probably need a look. A test should cover three cases: an opener that exits nonzero at once gives false, one that exits 0 gives true, and one that stays running gives true once the window ends.